Editing a graph annotation or title means passing up to nine loose arguments through every layer: hub, data set, graph, window and dialogs. Adding a field or reordering one is fragile and easy to get wrong. Each layer should pass one edit description instead, and behaviour should stay as it is now.

Right now DataSet::ProcessCurGraphEdit takes an edit type, graph, annotation number, text, colour, code, two coordinate pairs and a vibration flag it never reads. ProcessCurGraphEditTitle takes the type, text, bold/italic/underline and the vibration flag. GraphHub, Graph, the window interface, GraphDialogs and the editor all repeat these lists, so one wrong argument order compiles silently. I'll bundle them into a single AnnotationEdit value passed by const reference. It lives in graphs/core/Annotation.h. In this header a forward declaration is enough, since I only take references. I'll also move to lower-camel names. The unused vibration parameter goes away from the annotation path. The title path keeps it, because there it really gates the call.

The behaviour must stay exactly the same. An annotation edit with graph below 0 is dropped, and a title edit does nothing when vibrationMode is true. I'll note both in the header comment. Every override in the graph-window interface and the dialog classes has to change along with this.

GraphHub's LineCodeOfAnnotation and AnnotationOfLineCode mappings (38↔13, 43↔14, 44↔15) get dropped from GraphHub. Their callers still need checking. Tests should pin down three things. A negative graph ignores the edit. A vibration-mode title edit is ignored. Every field reaches the window unchanged.